The sync service tests define their own gate around the cloud user directory. It holds a listing of cloud users open so a test can tell whether a second pull gets in meanwhile. The backup service tests hand-roll the same mutex-and-condition-variable counting inline. That logic is now copied across test files, each copy with its own subtle waiting code. As more services adopt the "one pass at a time, later callers join it" behaviour, those tests need the same tool. The gate should be shared test support, so the sync tests read the same and only one copy of the tricky waiting code remains.

In the sync service test file, GatedCloudUsers wraps a CloudUserDirectory. It passes username and id lookups straight through. In list_cloud_users_by_business it counts itself inside under a mutex and records the most callers ever inside at once. It then waits on a condition variable until open() is called, and only after that delegates to the inner directory. wait_inside lets a test block for a bounded time until a given number of listings have begun. The backup tests build the same counting and opening inline inside an upload hook. The sync service itself is moving toward a shared run-or-join helper for its pulls, so more tests of this pattern are coming.

I want the gating in one place. The backup side gets a generic gate object that an upload hook can call. For sync, I keep the GatedCloudUsers name and its behaviour and move it into a shared support header. The test then brings it in with a using-declaration from the testing namespace. That keeps every existing test body unchanged. I could rewrite the sync tests to hook a generic gate directly. But the directory has no hook, so some adapter class is needed anyway. Probably that adapter builds on the generic gate internally, but that still needs a look when I write the header.

Once the class leaves, this file no longer needs condition_variable, so that include goes. It still uses threads, so thread stays. The support header has to carry its own includes and the CloudUserDirectory declaration. It also lives in a namespace the test reaches as testing inside tarvel. I need to check that this name does not collide with gtest's testing namespace in lookup.

Nothing in behaviour should change. The existing sync tests must still show three things: a second concurrent pull never lists while the first is held open, most_inside stays at one, and wait_inside with a short limit returns false. Those are the assertions to keep passing unchanged.